When an entry record is read back from the store, its ID and its per-game picks should come out as the same numbers that Globals::ValInt gives for those texts. That should hold for texts that are not plain digits as well: leading zeros, spaces, signs, empty text, exponents, decimals, values past the int range and non-ASCII digits. Nothing pins that down today, so the entry reader and ValInt could drift apart unnoticed.

Get_HV_Entry takes a unit-separated "E Data" record and fills an entry's ID and picksArray. The existing tests use well-formed short and odd records, and none of them checks how non-plain numeric text is turned into integers. The project's rule for text-to-int is Globals::ValInt. The check I want is that the entry reader agrees with it, not with some fixed list of expected numbers, because what ValInt gives for "1e2", "7.9" or a full-width digit is its own decision to make.

I'll build one record of about 80 fields: the ID, a name "Al", empty fields, three "false" flags, 67 pick fields, and a trailing "0". The twelve odd texts go into the first twelve pick slots, and "1" fills the rest. I'll loop over the same texts as the ID, write the record with SetString each time, and compare read->ID to ValInt(id). After the loop I'll read once more and check picksArray[1..12]. picksArray is indexed by game starting at 1, so game - 1 maps to the text. "2147483647" and "2147483648" are there to probe the int limit.